The number-text unit tests switch the whole process to a decimal-comma locale to prove locale independence, and that test skips wherever no such locale is installed. The configure tests already check the same thing end to end. Locale independence should be checked in one place only, through "configure".

Today the number-text tests have a HostLocaleWithDecimalCommaChangesNothing case. It tries several names with std::setlocale(LC_ALL, …), asserts that the decimal point is ",", reruns expectDoubles, expectIntegers and expectFormats, and then restores the previous locale. If that ASSERT_STREQ fails, the test returns early and leaves the process in the borrowed locale for every test after it. When no such locale exists, it only skips. The configure suite already installs a German numpunct globally, and a C locale with a decimal comma where one exists, and checks the numbers that come back.

I will drop the locale case here, along with the <clocale> include it needed, and say in the header comment that the check is done through "configure". The C-locale test stays as it is. I will also fold the separate prefix-reading configure test into the locale test. That test then has to confirm that " 2.5e3Hz" reports requested_sample_rate_hz "2500.000000" and "250abc" reports samples_per_channel "250" while the foreign locale is active.